The JSON error replies, including the 507 "Diskka yozilmadi: …" reply for disk write failures, are private to one routes source file. Other route modules and tests cannot build or check the same `detail` body. They should be shared so every route reports errors the same way.

Right now `error_reply` builds a `RouteReply` with the given status and a JSON object body whose `detail` field holds the text. `disk_error_reply` wraps it with status 507 and the prefix "Diskka yozilmadi: " followed by `cut_text(error_text)`. Both sit in the anonymous namespace next to `origin_allowed`, so nothing outside this translation unit can reach them. Printer routes or other handlers that hit disk errors would have to copy them. Copies would drift in status code, prefix or truncation, and tests could only compare against their own copies of the wording.

I'll take both helpers out of this file and expose them through `routes.h`. That header is probably the natural home, since the test files can include it to use them. Once `disk_error_reply` is gone from here, this file probably no longer needs `text.h`, but I still need to check that nothing else in it calls `cut_text` before dropping the include. Callers inside this file must keep compiling against the shared declarations. Tests should pin down three things: `error_reply` keeps the status it is given, the body is an object with `detail`, and `disk_error_reply` returns 507 with the exact prefix and the text passed through `cut_text`.